The Qt front end has no way to open a web address in the user's browser. Actions such as following a help or homepage link either do nothing or need platform-specific workarounds. The user-interaction layer should be able to open a URL through the desktop's default handler, and report whether it succeeded.

QtUserInteraction implements the abstract user-interaction interface with ask, showModal, repaint and sleep. Nothing in it can hand a link to the operating system. Because the header marks the new method as override, the base interface probably gains a pure virtual openUrl as well. That means every other implementation, such as a test double or a non-Qt backend, still needs a look so it keeps compiling. I keep the method signature in QString, since these methods already speak Qt types.

The Qt version only needs to wrap QDesktopServices::openUrl(QUrl(url)) and return its bool. This way callers learn about failure without the interaction layer deciding how to show it. I pick QDesktopServices over spawning a browser process myself because it respects the user's default handler on each platform. The edge cases are malformed or empty strings. QUrl will produce an invalid URL and QDesktopServices should return false, so a test should pin down that an empty or invalid string yields false.